Grid tables can only be printed into a PDF file. Choosing a real desktop printer in the print dialog does nothing useful, and the same is true for the layout sheet and the graph view. Printing should go to whichever destination the dialog picked, either a PDF file or a desktop printer. Users need paper output without exporting a PDF first.

Today CGXGridCore::PrintToPdf takes a path and hands it to vell::PrintToPdf, which builds a QPdfWriter set to A4, zero margins and the chosen orientation. The layout view's PrintToFile and the graph view's PrintOn build their own QPdfWriter at 300 dpi. So every print run assumes the only printer is a PDF file, and an empty output path is an error. The fix is to describe the dialog's choice as a destination that holds both a printer name and an output path. A shared helper then opens either a QPdfWriter or a QPrinter as a QPagedPaintDevice. I prefer that to adding a separate printer branch in each view.

In the grid header I forward-declare vell::PrintDestination, rename PrintToPdf to PrintTo and update the preview comment. Edge cases: the output path takes precedence, and a printer name that is empty or unknown yields no device, so the call returns FALSE. A4 and zero margins apply only to the PDF file, while orientation applies to both. Tests should cover each case, and call sites of PrintToPdf probably need updating.